Takings rows of a day can be written through several public paths: a bare append, a locate-or-append call that asks for a unit price through a callback, a many-row writer, and the store that every window is meant to use. Because each path computes prices and checks rows in its own way, a cell can be saved differently depending on who writes it. The store should be the only public way a quantity reaches a takings row, with the pass machinery kept private. Code that needs the week a date belongs to (Saturday to Friday) should also have one shared definition of it.

The header currently exposes `TakingFields`, `AppendTaking`, `StoreTaking` (with a `std::function<Currency()>` that supplies the price of a new row) and `DayTakingsWriter`. `TakingStore` itself holds a `std::optional<DayTakingsWriter>` for its pass mode. With all of these public, callers can skip the store. The takings window's `GetPU`, and a grid-save routine elsewhere, each locate the client and rebuild the rebate array by hand before passing a price in. That is the duplication I want to remove. Writing should go through one place, and the net price of a new row should come from the titles' prices and `ReadRebates`, the same way in every case.

I will keep `TakingFields` and the row logic in the implementation file's anonymous namespace. The pass-specific state becomes a nested `TakingStore::DayRows`, declared in the header and defined only in the source file. `pass_` becomes a `std::unique_ptr<DayRows>`. I could have moved `DayTakingsWriter` into the source file and kept `std::optional`, but `optional` needs a complete type in the header, so the class would stay visible. A forward-declared nested class behind a pointer hides it. This also lets me drop `<functional>` and `<optional>` in favour of `<memory>`.

Because `DayRows` is incomplete in the header, `TakingStore` needs a destructor that is declared there and defined in the source file, where `DayRows` is complete. The store holds a `TTable&`, so I delete the copy constructor and copy assignment explicitly to make it clear that a store cannot be duplicated. `DayRows` has the same behaviour as the old writer. It reads the day's quantities and the rebates once. A row already holding the quantity is left alone, and a changed row is edited. A missing row is appended at `NetPrice` of the title price and the client's rebates, or at a default `Currency()` when no `TitlePrice` is given. Its `Has` answers from what was read at the start plus what has been written since.

I am also adding `WeekOf`, which returns the Saturday on or before a date, computed as `addDays(-((dayOfWeek()+1)%7))`. A Saturday maps to itself, a Sunday goes back one day, and a Friday goes back six days. This matches `Week::Contains`, which covers Saturday through `Friday()`.

Every caller of the removed functions has to move to `TakingStore`. That includes the window's `GetPU`, which should now read the rebates for one client instead of moving the `Client` cursor, and the grid-save code, which now needs the data path and a table of title prices. I still need to check the rest of the project for uses of the removed names. Tests should check that a pass writes nothing for an unchanged quantity, edits a changed one, and appends a missing one at the client's net price, or at zero when the title has no price. They should also check that `WeekOf` returns the expected Saturday for each weekday, and that `Contains` holds for the date it was given.